When the navigation controller refuses a pushed screen, the optional-stocks screen still creates that screen and then loses it. This can happen when a push is already under way, and it affects the stock detail, market index detail, add-stock and login screens. No one owns the screen after that, so it leaks. A refused screen should be freed by the caller, the same way other screens already do it when there is no navigation controller.

In QNOptionalStocksViewController, each of openStock, openMarketIndex, openAddScreen and openLogin allocates a controller with new and hands it to navigation->pushViewController. The call returns nothing, so the caller never learns whether the stack took ownership. The base NavigationController::pushViewController probably now returns a bool, and QNNavigationController's override is becoming a bool that forwards that result. It also skips the back-button setup when repeatsRunningPush(controller) is true, with the comment saying that a refused screen goes back to its caller as it came. So a false return means the caller still owns the controller. Today that controller leaks. For the add screen, when reportsAdds is set, it also keeps a connected didAdd block pointing back at us.

I check the return value at each of the four sites and delete the controller when the push returns false. These functions already bail out early when there is no navigation, so only the refusal case needs handling here. Plain delete is fine because the refused controller was never shown or parented by the stack. Personal center keeps using deleteLater, but that is its own choice. Every other call site across the app needs the same treatment, along with the usage comment in the add-screen header. A test should push the same kind of screen twice while a push is still running. It should check that the second push returns false, that the refused controller is destroyed, and that the stack's contents do not change.